The content index's list encoding lives in two places today. The build writes it one way, the lookups parse it another way, and the only full description is a comment in the index header. Any change to the layout has to be made by hand on both sides, and nothing ties the layout to the cache file that stores these bytes as they are. I want a single shared definition of the list layout that both sides use, documented where it is defined and with a worked example. I also want a layout change to force a new cache file version, so that stale caches are never misread.

Today the lookup side decodes entries inline. In ContentIndex::listOf the code reads a varint key gap and a varint header. It takes the low bit of the header as the bitmap flag and derives the payload length: (blocks + 7) / 8 for a bitmap, otherwise header >> 1. It checks that the payload fits before the bucket's end and returns a private List struct. recordsOf then walks that list with its own code: an eight-byte bitmap loop using ctz, and a gap loop that stops on a bad varint or a value at or past the block count. The build side probably has its own matching copies of gap counting, the choice between gaps and bitmap, and header writing. The only record of the layout is the comment on the cache parts in the index header. Nothing in the shown code ties that layout to the cache's file version.

The shared shared header already holds getVarint, varintBytes and putVarint, so it is the natural home for the whole entry format. I'll move the layout description there, with two worked examples. The first is blocks 3, 4 and 9 of 100: gaps 3, 0, 4, list 03 00 04, header 06. The second is blocks 0..7 of 8: the bitmap FF wins over 8 bytes of gaps, so the header is 0x11. I'll also add a ListFormat constant and note beside it that a change of layout needs a new value and a new cache file version. The alternative would be to keep parsing in contentindex.cpp and writing in the build, each with its own comment. That is exactly the drift I want to remove, so both halves go into one header as small inline pieces.

For writing I need a NoBlock sentinel and a gapOf helper. gapOf returns the block itself after NoBlock, and block - last - 1 otherwise. On top of it sit gapBytes, putGap, setBit, a keyGap that returns 0 at each bucket start (rank % bucketKeys == 0), an entryShape that picks the bitmap only when allowed and strictly shorter, and putEntryHead. For reading I need an Entry carrying keyGap, the list span, weight and the bitmap flag. readEntry fills it and advances past the payload. forEachBlock visits blocks in ascending order. listOf then becomes a loop over readEntry, and recordsOf becomes a forEachBlock call. recordsOf keeps its reserve for bitmaps and its dedup of consecutive equal records. The header's private List struct goes away, listOf returns the Entry instead, and the header includes the format header.

The edge cases need care so the move doesn't loosen anything. A truncated entry must still fail: if the payload length exceeds end - p, readEntry returns false. forEachBlock must stay inside the span. The last bitmap chunk may be shorter than eight bytes, so memcpy copies only its bytes into a zero-initialized word. Any bit at or past blocks ends the walk, and so does a gap value at or past blocks or a running block that reaches blocks. A damaged list therefore yields a prefix and never an out-of-range index into m_blockRecord. An empty Entry (key absent) has an empty span and visits nothing.

The build side still needs a look. Its KeyTable kept its own NoBlock, and a Bitmap marker one below it. The table and its allocator seem to be moving out to a key-table header, and they should take NoBlock from the format header so the two sentinels agree. Wherever the cache file version is defined, it should be tied to ListFormat, or at least bumped together with it.

Tests should pin the bytes. For the examples in the comment, the build must produce 06 03 00 04 and 11 FF, and readEntry with forEachBlock must round-trip them. A list whose gaps equal the bitmap size must stay as gaps, since the bitmap is chosen only when strictly shorter. Truncated entries must fail in readEntry. Lists with out-of-range gaps or padding bits must stop early without naming a block at or past the count. recordsOf results on an existing index should be unchanged.